The desktop app has no way for the user to set up or open a link to a unit from the main window. A connection panel is needed beside the main view so users can pick serial or ethernet settings and connect. Demo runs also need an option, `--connect`, that connects with the stored link settings as soon as the window is up, with no clicks.

Today main builds the Hylo core, starts it, creates the MainWindow, wires the notices operator and exits through QApplication::exec. Nothing in it creates a connection UI, so the desktop build cannot drive the connect requests the core already handles. The core side has grown: serial requests now go through the same HandleConnectRequest path the CLI uses, and port numbers map to devices. The missing piece here is the front end. I'll host a ConnectionPanel widget, constructed with the hylo context, in a QDockWidget docked on the left of the window. I'm doing this from main rather than inside MainWindow so the window class stays as it is. The dock gets an object name so saved window state can find it again.

For `--connect` I only check that the argument is present. It sits beside the existing `--settings-dir` parsing but takes no value. The connect call, hylo.Link().Connection().ConnectPort(), must not run before the window is shown, the UI thread is recorded and the notices operator is open, because a failed connect may raise a dialog. So I queue it with a zero-delay single-shot timer on the window, which makes it run once the event loop starts. Tests should check that the dock appears and that a `--connect` run against the simulator reaches an identity without any user action.